The simulated camera platform is the only thing that understands our camera description files (one [section] per camera with name, device path, formats, frame rate and controls). The vorkvcam filter needs to read the same files, so that one description gives the same cameras in both places. Today the parsing rules, the default formats and the default control ranges live only inside the simulator, so a second reader would mean a copy that drifts. I want one shared understanding of the file. Accepted files, defaults and error messages must stay exactly as they are now.

Right now LoadCameraFile reads the file, drops a UTF-8 byte-order mark, and then parses the text itself. It handles comment lines starting with ';' or '#', section headers, and key=value pairs. The keys are FriendlyName, DevicePath, PropertyBag, Bind, ProcAmp, CameraControl, Formats and FrameRate. Each section starts from DefaultCameraDescription with the name and path reset, and the values go straight into vorksim's CameraDescription and CameraFaults. The helpers it leans on (Trim, ParseSubtype, ParsePlainNumber, ParseFormats, ParseFlag, Shown) are all in the anonymous namespace. The default formats and the Property-built proc-amp and camera-control tables are not; they sit in the public DefaultFormats and DefaultCameraDescription. None of the helpers can be reached from outside this file, and vorkvcam has no way to use them.

I want to move the file format into a small shared vork piece that both sides link. VideoFormat and CameraProperty move there too, and vorksim keeps its names through using-declarations. The shared parser should not produce a vorksim CameraDescription, because that type carries simulator-only things like CameraFaults. It should return a neutral per-section record instead: optional name and path, a format list where empty means the defaults, and plain booleans. PropertyBag and Bind read as "works" flags in that record, not as faults. The obvious shortcut would be to expose ParseFormats and the other helpers and keep the section loop here. That still leaves vorkvcam writing its own loop, its own key handling and its own error wording, which is exactly the drift I'm trying to avoid. So the whole-file parse, including the messages, goes into the shared code.

LoadCameraFile then becomes an adapter. It opens and reads the file, strips the BOM, and calls the shared parser with the path as the origin. For each parsed camera it starts from DefaultCameraDescription and copies fields across. The name and path are copied as optionals, so an absent key still ends up unset, just as the old reset did. Formats are replaced only when the list is non-empty. The fault flags are the negation of the "works" flags. DefaultFormats and DefaultCameraDescription should forward to the shared defaults, so the numbers live in one place.

I need to keep the edge cases. An unreadable file must still fail with "path: cannot be read", and parsing must not run in that case. I'll carry the message in a string and skip the parse when it is already set. The BOM strip stays in the loader. A file without sections must still load successfully and add no cameras. Within a section, Formats clears the list before parsing, and a bad entry fails the whole file. Size and fps limits (16384, 1000), the plain-decimal rule and the rejection of a '.' in the size all have to carry over unchanged. kMaxSide becoming a double is harmless because it is only used as a comparison bound. Shown must still escape control characters and cut at 60.

Elsewhere, the vorksim header drops its own struct definitions and includes the shared header. The test-pattern colour function seems to be moving into shared code as well, so I should look at its callers. vorkvcam still needs to be wired to the new parser; that is probably separate work.

Tests should pin down the exact error texts for each failure: a bad section header, a key outside a section, an unknown key, a bad flag, bad formats and a bad FrameRate. They should also pin the unreadable-file message. On the success side, they should check that omitted keys keep the defaults, that PropertyBag=0 and Bind=0 turn into the matching faults, that FrameRate=max sets unthrottled, and that a BOM-prefixed file parses the same as one without. Finally, a sectionless file should return true with no cameras added.